The customer window and the developer window each run their own background look for an STM32 left in DFU mode. Each has its own thread, its own way of posting the result back and its own shutdown wait, and each logs the "record ignored" warning in its own way. Each window also reads the raw device count and verdict separately to decide what to say. This duplication is fragile and the two windows can drift apart. I want one shared look that both windows start and wait on, one shared reading of its result, and consistent logging of record problems.

Today `CustomerFace::check_for_repair_soon` creates a `QThread` that calls `check_for_repair()`. It passes the result back through a shared `ScanLink` and drops it if `scan_generation_` has moved on. `DeveloperFace::_program_dfu_device` builds a nearly identical thread named "dfu-count". Both keep a `QPointer<QThread>` for `checking_…` and `wait_for_…`. Both destructors clear `link_->receiver`, set `stop` and wait up to `repair_check_budget_s()`. `apply_repair_check` logs the record problem only when it differs from `reported_record_problem_`. `program_dfu_device_checked` logs it every time. The customer switch works on `RepairVerdict`. The developer code instead does its own arithmetic on `*check.dfu_devices`: unknown, zero or several.

The root issue is that a process-wide fact, whether there is a DFU device and whose it is, is handled as window-local state. Each face carries a copy of the thread lifetime, the cross-thread posting and the teardown ordering. That is easy to get subtly wrong, and the two copies already differ in how they log.

I plan to move the look into something owned by the controller, reached as `app()->controller().repair_look()`. It offers `start()`, `running()`, `wait(ms)` and `close()`, and emits a `looked` signal carrying a `RepairFinding` classification plus the raw `RepairCheck`. The findings are `recorded_device`, `unrecorded_device`, `several_devices`, `no_device` and `count_unknown`, so both windows switch on the same meaning. I could instead keep per-face threads and factor out a small helper, but that would still leave each window owning a thread it has to outlive. A Qt signal connected with the face as receiver is disconnected when the face is destroyed, so the `ScanLink` receiver dance goes away. Probably the generation counter can go too, because a late result simply reaches whichever face is connected at the time. The record-problem warning moves into the look. The customer face asks for once-only reporting with `report_record_problem_once(true)`, which keeps its current dedupe. I still need to check what the developer path defaults to.

Edge cases come next. `show_repair_state` maps `recorded_device` to the REPAIR offer, `unrecorded_device` to the contact-support text and `several_devices` to the disconnect text. Both `no_device` and `count_unknown` fall through to return false, matching the old `no_dfu_device` break. I will also need to check how the old verdict handled an unknown count. The DFU-device-went-away restart of the timeline still reads `repair_check_->verdict`, so `RepairCheck` keeps its verdict. `repair_finding_` defaults to `no_device` and sits behind the `repair_check_` guard, so no state is shown before the first look. Both faces now share one look, so `running()` in one window reflects a look started by the other. That seems acceptable, since it is the same hardware question.

Other pieces have to move with this. The headers change to include `control/repair_look.h` and drop the `QThread`, `QPointer`, `ScanLink`, generation and `reported_record_problem_` members. Both destructors become default, with App waiting for a running look as the window closes. `window_closing` calls `repair_look().close()` in place of setting `link_->stop`. The constructor connects `looked` to `apply_repair_check`, which is why both slots take `(RepairFinding, const RepairCheck&)`. `settings()` builds its defaults through `SessionController::with_defaults`, since the defaults now live with the controller too.

A test should drive the look with stubbed checks and pin down several things. Each finding produces the right customer text or offer. `count_unknown` and `no_device` leave the scan's text in place. A repeated record problem is logged once for the customer face. `wait()` returns after a look finishes. A result that arrives after the face is destroyed reaches nothing.